When the regulator stops answering and the link goes down, the last values it sent still look fresh on every page and in the debug view until they age out, which suggests live data. Those values should stay valid but appear as ageing as soon as the link is down, and appear fresh again once a valid reply arrives.

Right now a value's freshness depends only on its validity and its age. TDisp::ComputeFreshness shows it fresh until the age reaches three quarters of MaxAge, and values that never expire are always fresh. When the engine declares the link Down after the silent period, nothing marks the values. Invalidating them would be too strong: the silence test already invalidates everything at sixty seconds, and before that the last readings are still useful. So I give TValue a Stale flag that freshness treats as Ageing whatever the age. I put that rule in one static helper so TDisp and the debug view's rows agree. ValidateAt clears the flag. A computed value that recomputes during Tick has to keep its old flag, because its sources are still stale.

The engine probably needs to mark every value stale on Down and unmark them on Up, through a MarkStale on the value collection. Values that never expire have to show as ageing too, so Stale is checked before NeverExpires. The link test should pin down that right after Down, ValueId is still valid and ValueId, ValueKem and InterfaceME->Power are all stale. It should also check that none of them is stale after the next valid reply brings the link back up.